When the batch run of kabrun32 fails, the reported error keeps only the last line of the program's error stream. That line says where the run stopped, for example that the algorithm was not implemented, but not why. The message box printed just before it on the same stream, such as the controller no longer answering during download, gets dropped. The failure text should keep those preceding lines too, so that it names the cause.

Right now BatchRun takes LastLine(run.err) and wraps it with "kabrun32 ended with ...". When the controller goes silent during the algorithm download, the box reporting that comes a line earlier and is lost, so the failure reads like a bare "was not implemented". I could just join the whole error stream, but it might be long. So I'll keep the last four non-blank lines joined by "; ", which covers the box plus the closing line with some margin. I'll make it a public function next to LastLine, outside the anonymous namespace, so it can be tested directly.

Edge cases: lines may end in carriage returns, which I strip. Lines holding only spaces or tabs don't count. An empty stream gives an empty string, and BatchRun then falls back to the plain text as before. The header comment for BatchRun needs updating. The test should pin the exact joined text for the download case, check that NamesTheCause accepts it, check that "one" falls out of a five-line input with blanks and CRs, and check that empty input gives empty output.